Two things about how converted outputs are saved need fixing. Every output is first written under a temporary name in the output folder and then renamed into place, so an extra visible entry appears and changes for each file. When verification is off, the output should appear only once it is complete, with no temporary name in between. The check that refuses an output that would overwrite its own input through a link or another spelling of the path now runs when the name is claimed. That can be long before the file is replaced. It should run at the moment of replacement.

Today `saveOutput` gives the format's writer a closure that calls `writeThroughTempFile(job.outputPath, job.tempPath, fill)`, so every output gets a named temporary file that is renamed later. The "same file as the input" test lives in the output-name claim, where it stats both paths well before the rename happens. I want the save itself to know the input path, so I add an `inputPath` to `FileJob`, fill it from `file.path` in `convert`, and pass it to both write routes. The final step that already looks at the file it would replace can then refuse when that file is the input. The claim keeps only the plain string comparison.

When `verifyOutputs` is off, I try to open an unnamed file for the output first. I set `job.tempPath` to its descriptor path so that `writeFinishedPicture` still has a path to hand around. The closure takes the descriptor with `std::exchange`, so only the first fill uses it. If the open fails, for example because there is no /proc or too many descriptors are held, it returns a negative value, and the named temporary-file route runs instead. With verification on I keep the named temporary file, because the read-back opens the file by a name its libraries recognise. I do not want to depend on those libraries accepting a descriptor path.

The main edge case is a writer that gives up before it fills anything. The descriptor would then stay open, so after the write I close it if it was never taken. In the parallel runner and in verified writes, the places that used to delete the temporary file now have to discard the pending output by the kind of file it holds. Tests should check several things. An output reached through a symlink to its input is refused and leaves the input intact. Without verification, a successful save leaves no stray entries in the folder, and an existing output is still replaced. The named fallback works when unnamed files are unavailable. A writer that fails early leaks no descriptor.